When the settings file can't be written (for example, the disk is full), the failure is reported as a book/database error. The app shows the "database access failed" toast, and that misleads users into thinking their book is damaged. The failure should instead be reported as a setting that couldn't be saved. The setting should still apply until Nummo quits, and the log should name the key and the settings file.

Today nm_saveObject falls back to NMDatabase::reportError with a DbError of kind Sql when standard().synchronize() fails. That error then goes out through the database's error notification, so the user gets the book's error toast even though the book is fine. Only the settings file was refused. The value is still readable in memory, and it goes to the file with the next successful write. I want a separate signal: a settings-not-saved notification posted through NotificationCenter, with the key as its payload. The AppDelegate observes it and shows its own "setting_save_failed" toast on the main thread. I also want a qWarning that names the key and standard().filePath(), so the log says which file refused. Once this is done, NMUserDefaults no longer needs NMDatabase at all, so it includes NotificationCenter instead.

The full-disk settings test should pin this down. The refused write returns false and raises the new notification exactly once. It must never raise the database error notification. Exactly one log line contains both the key and the settings file path. The value still reads back meanwhile, and it reaches the file later once space is free.